The calculator now accepts `--unborn`, `--unborn-most`, `--missing`, `--khuntha` and `--khuntha-hopeless`. The helper that turns parsed options back into a command line ignores them, so a case of an unborn, missing or khuntha heir does not come back whole. Those options should be carried too.

`commandLineOf` rebuilds an argument list from a `calc::CalcOptions`. It emits each option through its `option` and `flag` helpers, ending with the estate ones such as `--bequest`, `--heirs-consent` and `--decimals`. After that it appends `--` and the case arguments, but only when there are case arguments. `CalcOptions` now holds a `WaitingOptions` member named `waiting`. Nothing here reads it, so any list built from options that set an unborn child, missing heirs or a khuntha silently drops them.

I'll read `options.waiting` and emit `--unborn`, `--unborn-most`, `--missing` and `--khuntha` through `option`. The boolean goes through `flag`, as `--heirs-consent` does. All of this has to come before the `--` separator, or the parser would take the waiting options for case arguments. I presume `option` skips unset values the way it does for the estate options; that needs a check against the waiting fields' types. A test should build options with each waiting field set, including the hopeless flag. It should run the result back through the parser and expect the same options, and also check that unset fields add nothing.